The main window's Scan button only opens a connection today. The favourite groups, the scan and the header store are not joined up behind it, so a scan cannot run end to end from the window. Stop does not cancel a scan, and there is no readout of how many articles have been read or how many items are held. I want a click on Scan to scan the favourite groups from favs.txt, show "Read:" and "Items:" counts, and mark the headers unsaved. On exit, favs.txt should record each group's new last article even when the user declines to save headers.

Right now the application builds the core and the session, and `cmdScan` is connected to `Session::connectForScan`. The application does not yet own a newsgroup table or a scan driver fed by the same core, session and header store. So nothing loads or saves favourites through the `stores` hooks, no counters reach the window, and `cmdScanStop` does nothing. I plan to create the table and the `ScanDriver` in the constructor and bind the load/save hooks for favourites and the watch list in one place. The driver's save-favourites, save-headers and start-batch callbacks should go through those hooks, so the driver never touches files directly. I also need two labels in the command row, updated on the driver's `countersChanged`, and the stop button should call `abortScan(true)`. A separate fake scan path is not worth building, because the point is to exercise the real files.

The hard part is knowing when a scan is over. The Scan button can come back while the socket is still closing, and the status caption can end on either "Connection Closed" or "Scan Complete." depending on timing. So the program test waits, up to 20000 ms, for three things together: the button is enabled again, the store holds at least one item, and `TCP1` is back in state 0. It accepts either caption.

The test should pin the whole flow. The test server runs group alt.binaries.one:1000:150 with segments, and favs.txt starts at last-read 0 with auto-download off. After the scan, the window should read "Read: 149", the items label should start with "Items: ", and `headersDirty` should be set. Closing the window must then raise the exit dialog. Unticking save-headers and pressing OK should call `endProcess` once, and favs.txt should end up exactly "alt.binaries.one,1149,False,1" with a CRLF.